When a drive goes away in the middle of sending, the failed line and the lost port are decided separately by each owner of the session, and they disagree. The command-line tool sleeps after a failed write to see whether the port goes too, while commissioning checks the port once and may call an unplugged device a write failure. Also, the loss can be declared before the lines the port already received are handed out. Both front ends should reach the same verdict: port lost or write failed, and only after the last replies are processed.

Today `Tick` flushes the queue, or only echoes gone lines while a port is opening, then receives lines and polls the guard. It has no notion of whether a failed line means the device left. Each listener records a failed line itself. `ParaSession::Step` busy-waits up to its own loss interval. `Commissioning::Step` ends with port-lost if the session is disconnected right now, else write-failed. A device that vanishes fails the write it was handed before the reader notices, so commissioning can misreport. A lost port can also be declared in a tick before the lines it delivered were read out.

I want the session to own the verdict. It remembers when the first line failed since the open, from `OnLineGone`. In `Tick` it notes whether the port has gone by itself before taking lines, so every line the port received is handed out in that same tick. It passes that to the guard's poll. Echoing gone lines moves into `ReceiveLines`, so a line's echo comes before the replies to it, opening or not. A fault query then answers port lost when the session is disconnected and either the last tick saw the port go or it is closed or was never opened. A failed line younger than `kLossNotice` stays undecided. Older, it is a write failure. This time-based wait replaces the sleep loop with a state the owners poll. Commissioning returns on undecided and keeps ticking.

For edge cases, a new open clears both the failure time and the gone flag. A new run, such as a commissioning started on a live session, needs a way to forget earlier failures, or it would stop on something it did not cause. Both owners have to switch to the query. Tests should cover several things. A failed line with the port open is undecided until the interval passes and then a write failure. A failed line followed by disconnection is port lost. Replies received before a loss are delivered before the lost verdict. Reopening or forgetting clears the fault.